The GLM-5.2 and DS4 native model loaders each carry their own private copy of the same routine that works out the vocabulary size from a GGUF file. The two copies can drift apart, and a fix to one will not reach the other. There should be one shared definition that both loaders use, and the size they report must not change.

Today each loader has a file-local `vocab_size_of(gguf, n_embd)`, and the two bodies are identical. Each first uses the length of the `tokenizer.ggml.tokens` array when it is between 1 and UINT32_MAX. Failing that, it finds `token_embd.weight`, needs at least two dimensions, and returns whichever of dim 0 or dim 1 is not `n_embd`. If nothing matches, it returns 0. The duplication is the only problem. I'll move the body unchanged into the glm52 tensor-fetch helpers as `image_vocab_size`, declare it in that header with a short comment, and add `<cstdint>` to the helpers' source file for `uint32_t`/`UINT32_MAX`. The GLM loader then calls it directly, and the DS4 loader calls it as `glm52::image_vocab_size`. Making DS4 depend on the glm52 namespace is a bit odd. But it already seems to rely on shared GGUF plumbing there, which is cheaper than adding a new common module for one function.

Both loaders keep assigning the result right after the global-weights check, before `layers.resize`, so the order stays the same. The edge cases carry over unchanged. An empty or missing token array falls through to the tensor dims. A square embedding where both dims equal `n_embd` returns the second dimension. A 1-D tensor gives 0. A test should run both loaders against GGUFs with and without the token array and with a transposed embedding, and check that the vocab sizes match what they were before.